When a locale or the test server is missing, the tests skip silently and the run still looks green. A Turkish-locale run without the locale quietly falls back to the C locale. We need a way to make these gaps visible, even as failures, without breaking fixture setup.

Every place that bails out for a missing prerequisite calls GTEST_SKIP directly: the price test here when its locale is absent, TestDatabase::SetUp when there is no server, and the locale fixtures. I am routing all of these through one shared macro, KORVEL_SKIP, that takes a streamed message. Then a single place decides what a missing prerequisite means, and it can probably report it as a failure instead of a skip. TransferTest::SetUp also has to probe the locale named in LC_ALL before anything else. Otherwise the C library stays in the C locale without any sign.

If the macro can end SetUp with a fatal failure rather than a skip, derived fixtures can no longer trust IsSkipped alone. StockCardTest::SetUp would go on to call createStok on a database that was never set up. So it has to check HasFatalFailure as well. The same goes for the other fixtures' SetUp methods that continue after the base. A test should pin down both modes for a missing locale: the test is skipped in the default mode, and in the strict mode it fails cleanly without reaching createStok.